The C++ sources use several layouts at once. Some files put opening braces on their own line with four-space indentation. Others use two spaces with braces on the same line. Some switch statements pack several case labels onto one line, and one nested conditional is wrapped awkwardly. This makes reviews noisy and diffs harder to read. I want the whole project in one consistent layout, with no change in behaviour anywhere.

In this file the code already mostly follows a two-space, same-line-brace style, but it has a few layout quirks. In `bad_name_byte`, all the rejected punctuation bytes share one `case` line. In `status_of_errno`, the errno groups for not found, no room and wrong kind are each crammed onto a single line. The nested ternary inside the `clamp` lambda in `attribute_lines` breaks in the middle, so its three outcomes don't line up. The sibling files that make up this DHCP code use a different style altogether: four-space indentation, braces on their own line, and `} // namespace` with one space before the comment.

I'd rather run a formatter over every file than tidy these spots by hand. That way the result is reproducible, and later edits can be kept in line mechanically. In this file that means one case label per line and the ternary laid out as an aligned chain of condition, then value. The other files get the two-space, attached-brace layout with short `if` bodies joined onto one line.

The risk is purely semantic drift, so I need to check that nothing changes meaning. Grouped case labels must still fall through to the same `return`. The ternary must keep its precedence: negative values give 0, values above `UINT32_MAX` are clamped, and everything else passes through. The `EACCES, EPERM, EROFS` comment on the `default` branch must stay attached to it. No separate behavioural test is needed, because the existing tests should pass untouched. What is worth pinning down is that a second formatter run over the tree produces no further changes.